The window lets an administrator set whether a user may autostart VMs, but it offers no way to set that user's own startup delay. Today this is possible only from the command line. The wanted outcome is a checkbox beside the permission, plus a seconds stepper limited to the configured maximum. Ticking the box stores the stepper's value, and unticking it removes the user's delay again. Each change is written straight to the config, so a number the administrator types should be stored once, when the entry ends, not at every keystroke.

The window already builds one NumberStepper, m_user_delay, through a placeholder's makeNumberStepper. As far as I can tell, the stepper reports an edit on every change, including each keystroke while a number is typed. That suits a field that is saved later. For the startup delay, though, every edit loads the config, calls setStartupDelay and saves. Typing "90" would store 9 and then 90. The arrow keys should still store each step, and setValue from showStoredPolicy must not count as an edit, or the refresh would write back to the config.

So I am giving NumberStepperSpec a continuous flag, and the startup delay sets it to false. I prefer this to debouncing in BrambletWindow, because the stepper widget knows when an entry ends and the window does not. The new stepper hangs off an optional placeholder, m_ph_user_startup_delay, and I am pairing it with a QtCheckbox outlet. userStartupDelayChanged passes std::nullopt when the box is unticked. showStoredPolicy mirrors the stored delay into the checkbox, sets the stepper's value (zero when there is none), and enables the stepper only when a delay is set.

For the adapter test I want a non-continuous stepper to show zero edits while "120" is typed, one edit on Return with the value 120, one more on Up with the value 121, and none on setValue. A continuous stepper should report twice for "12". The MainWindow test should go through the full round trip with the real config: tick to store 0, type 90 and see it stored only after Return, check the rendered "startup_delay = 90" line, then untick and find the user entry gone.